When the server cuts a document short partway through the body, the download currently keeps the partial data as if it succeeded, storing 500 bytes. A truncated transfer is a failed fetch and should store nothing, like timeouts or empty documents, so users never get silently corrupt files.

The test table in the Download fixture treats every failure mode as storing zero bytes, except the server-truncated body case, which expects 500 stored. The test's own name, which says a document cut by the server "counts", encodes that exception. The downloader apparently treats a connection closed before the body is complete as a normal end of stream and keeps what arrived. That is wrong whenever the expected length is known, because a cut-short document is indistinguishable from a complete one afterwards.

So the download path has to compare the bytes received against the expected length, probably a Content-Length, and treat a shortfall as a failure. The partial data should then be discarded the same way a timeout in the body discards it, rather than getting a separate cleanup path. In the test I expect zero for the /s/cutbody/500 case and rename the test to AFailedFetchStoresNothing, since the exception no longer exists. The other rows, silence after the status line, silence in the body and an empty document, already expect zero and should keep passing.